On X11 the main window does not come back where it was left. Each run it can shift by the size of the window manager's frame. When it is restored maximised, the normal rectangle it returns to is the unfitted one. After closing it maximised, the saved normal frame is often the maximised frame. The fixed width and 300-pixel minimum height also apply to the client area, so the outer window's size depends on the frame. Saved and design placements should mean the outer frame, with the same limits on every desktop, and should stay stable across runs.

Today the keeper gets frame margins from the widget by comparing frameGeometry() with geometry(). The widget's frame geometry lags behind until the window next moves. Before the first map on X11 the margins are simply null. applyPosition moves the widget to the frame's corner and resizes the client. If the margins were null, it keeps the frame in pendingFrame_, and fitPendingFrame later resizes the client when the margins differ from marginsAtRestore_. Only the size is corrected, never the position. A move() to the frame's corner, made before the window is framed, is taken as the client's corner, so the window drifts by the frame on each run. A state applied at restore, such as maximised, runs before the frame is known. The unfitted rectangle then becomes the one the window manager restores to.

I want to learn when the window is really framed. The QWindow handle's Expose, with isExposed(), tells me that. So on each non-spontaneous Show I install the filter on windowHandle() as well. On Expose I call windowFramed(), which fits the pending frame with setGeometry of the client rectangle, not with move(). The same step re-applies size limits and runs any state held back in a stored pendingState_ callable. In restore() the state is applied at once only if the window is already framed or the state is Normal. I keep a framed_ flag, because some window systems report margins before showing. When margins are non-null at restore, I count the window as framed and also record them as the normal margins.

frameMargins() has to be trustworthy. I read handle->frameMargins() while the window is exposed and not maximised or full-screen. A window manager may drop the borders when maximising and removes the frame on hide. For those cases I remember the last normal margins in normalMargins_ and fall back to the handle's value only when I have nothing. That also means the Hide case that reset pendingFrame_ goes away. The pending frame now survives until the window is framed.

Saving a maximised window needs its normal frame. normalGeometry() plus margins is unreliable, because some window managers move and resize the window to the maximised rectangle before the state change arrives. I keep a short deque of recent normal frames, capped at four, filled from Move and Resize via noteNormalMargins(). On a WindowStateChange into maximised or full screen I pop trailing entries that share the maximised frame's top-left or size. placement() prefers pendingFrame_ when the window is not yet framed. Otherwise it uses the client geometry plus margins when normal, or the newest remembered frame when maximised.

The form's limits must be on the outer frame too. setFrameSizeLimits stores frame sizes and turns them into client limits by subtracting the borders, keeping QWIDGETSIZE_MAX unbounded. The conversion is redone on restore and on framing. setDesignFrame lets the form give its 232,122 design rectangle as an outer frame through the same path. The main form then only resizes itself and no longer sets a fixed client width. Its resizeEvent has to widen the top and bottom panels and the grid by whatever the client ends up beyond the design width.

Tests should pin several things. The min and max width plus the border equal kFrameWidth, and the minimum height plus the border equals kMinFrameHeight. The grid keeps its 7-pixel right margin. Resizing the window keeps the outer width fixed, and shrinking its height clamps the outer height to kMinFrameHeight. Ideally a save and restore round trip leaves the frame's position unchanged, including when the window was maximised.